The cheque submission run has two problems. First, the remittance text printed on each cheque lists only the bare document numbers. The invoice series and the second document series share numbers, so the print shop cannot tell which document is meant. Each number should name its series.

Second, a cheque's amount and the documents linked to it are read separately. If another workstation cancels or numbers a document in between, a cheque can be linked to documents its amount does not include.

The run should also accept a stop request partway through. A stop leaves nothing registered and no file.

Today chequePartnerStatement groups the selected documents per partner. It sums the payable amount, keeps only partners above 0, and joins the bare SZAMLA_BizonylatSzam values. produceChequeSubmission then runs chequeDocumentStatement once per partner to fetch that partner's document keys for the link rows. Those are separate statements inside one transaction. At the default isolation level, each statement probably sees whatever was committed just before it runs. So a storno, or a newly numbered document committed between the two reads, puts links on the cheque that its amount never counted.

I will fold the keys into the partner query as an ordered ARRAY_AGG of szamla.kod, returned as text in szamla_kodok, and drop chequeDocumentStatement. Amount, text and links then come from one snapshot. Raising the isolation level would also fix it, but one statement is simpler and does not depend on how the transaction was opened.

The remittance text should prefix each number with its series, "BIZ " when masodbiz = 'I' and "SZL " otherwise, ordered by series and then number. A pre-invoice has no number, so the concatenation with it yields null and STRING_AGG skips it. Its key still goes into szamla_kodok and its amount still counts.

The progress callback, the short date format and a stop flag go into one ChequeControl struct, tested before each partner. A stop rolls back, deletes the file, and reports stopped on ChequeRun. Callers passing progress or a date format positionally will need updating.

Tests should pin three things. Shared numbers render as "BIZ 00000005, SZL 00000005". A numberless document is linked and added to the amount. A concurrent storno plus a new invoice, committed from a second connection during progress, changes neither the amount nor the links of the run in flight.